Payroll and ledger code works out what kind a tree node is by comparing string literals such as "Root", "Looncomponent" and "Werknemer". A misspelled literal compiles without complaint and quietly never matches. Node kinds should be checked by the compiler, with unknown keys handled in one explicit way.

Today SelectieOpdrachten keeps m_loonKnoopSoort as a QString, and loonKnoopSoort() returns one. It reads the XAS tree's current item, pulls its key with DataSetBomen::sleutel, and splits off the prefix with KnoopSleutel::soort. GeefExportKop and NieuweSelectieLoongegevens then compare that string against QLatin1String literals. The same null-check, split and compare pattern repeats in wnd_Hoofdscherm, GegevensOpdrachten, Weergave and GrootboekTabelWeergave. Nothing ties those literals to the keys the tree actually writes, so a typo is never caught.

I'd rather add a KnoopSoort enum in KnoopSleutel.h than add named string constants. Constants would still let any raw string slip back in. The enum has an Onbekend value, which covers a missing node and any key that doesn't map to a known kind. That value is also the member's initial value, so before the first export GeefExportKop still returns "". A single DataSetBomen::soort(item) helper takes over the null-check. Because the header now uses the enum, it needs the KnoopSleutel.h include. ToonVerkenner takes the soort value now, so its parameter type probably needs a look too. Tests should pin each prefix to its enum value and check the mapping back to text. They should also show that an empty key and a wrong-case "root_Jaar" give Onbekend.